Today the program only ends in an orderly way through Quit or closing the main window. A shutdown, a logout or a kill signal skips that path. Even a normal Quit ends right away, while a removal, an undo or automatic marking may still be in progress, so that work's outcome and a scan's history can be lost. Whatever the reason for quitting, the program should stop the work under way, wait a bounded time for it to finish, keep what it did, and then end.

At the moment `quitApplication` refuses while the scan engine says it cannot quit. Otherwise it calls `recordFinishingScans`, signs out the cloud sessions, sets `terminating_` and calls `terminate()`, all at once. Nothing asks a removal, an undo or automatic marking to stop, and nothing waits for a running scan, so their outcomes are cut off mid-file. A signal cannot take this path at all, because it has no one to refuse it.

I'm splitting the flow into three parts. `quitApplication` keeps its refusal. A new `quitOnSignal` cannot refuse, so it calls the engine's `stopForQuit` instead. Both then go into `endProgram`, which flips `terminating_` with `std::exchange` so that a second request does nothing. It asks the other work to stop through a `WorkUnderWay` pair of stop and busy callbacks that the composition sets. I use callbacks so this class doesn't have to know about cleanup or automatic marking. Waiting can't block the thread, because the outcomes of that work have to come in through the event loop. So `finishWhenStopped` polls with a short single-shot timer against a `QDeadlineTimer` of `longestQuitWait` milliseconds. If the deadline runs out while something is still busy, it logs that and ends anyway. When nothing is busy, everything finishes synchronously before the call returns.

The composition has to build the signal listener first and connect it to `quitOnSignal`, and it has to supply the stop and busy callbacks. Tests should cover four things: a second quit request while ending is ignored, a signal during a scan stops the scan instead of being refused, the program ends only once the busy work goes idle, and it ends at the deadline when that work never stops.